Searching every process's modules is very slow under Wine. The module snapshot reads each process's loader list one field at a time, and each read is a round trip, so a search across all processes pays that cost many times over. I want the search to take module base, size and full name straight from each process's own loader list. Results must match what the snapshot gives, and any process whose list can't be read must still be covered, so nothing is lost.

Today `FillModuleList` clears the list and always takes the toolhelp snapshot through `AddSnapshotModules`. It falls back to enumeration when the caller asks for `Both` or when the snapshot is not `Read`. The finder's `SearchModules` passes `SnapshotElseEnumeration`, so every process in a search goes through the snapshot. The snapshot itself walks the same loader entries remotely, and that is where the time goes. I'll add a third source to `TModuleSources` that walks the loader list in the target's memory first. Where that can't be done, it behaves exactly like `SnapshotElseEnumeration`. Then I'll switch the finder to it.

The walk belongs in its own helper in the anonymous namespace. It skips process 0, since the idle process has no memory of its own. It opens the process with `kQueryAndRead` under a `TScopedHandle` so the handle is always closed, and hands `context.Wow64` to `ReadLoaderModules`. It collects into a local vector and adds items only after the whole walk succeeds, so a walk that loops back or meets an unmapped name leaves the list empty and the snapshot starts clean. Each item takes base, size and full name from the entry, and its handle is the base. I'm falling back rather than merging the two sources, because a partial list from either could hide modules. `FillModuleList` also needs to reset `ModuleList.ReadDenied`, so a successful loader walk doesn't keep a stale flag. That flag is probably set on the snapshot or enumeration path, and I still need to check where.

The test should loop over no fault, a looping list and an unmapped name. In every case it should expect the same three names and the same base and size for ntdll. It should also count `CreateToolhelp32Snapshot` calls, so that the snapshot runs only when the walk failed.